The device console log-in always spends its whole time limit collecting output after the quit string, even when the console has already answered. This makes every connection slow. The log-in should go on as soon as the console's answer is plainly complete. Some devices still need the old full wait, so users should be able to keep it through a stored setting, ConsoleStrictWaits.

The settings test I'm extending covers the stored numeric settings. It has a table of raw ini values that it writes out before reading them back, a data-driven check of what each numeric setting reads as and what gets stored afterwards, and a count of the keys in the file after the settings are rewritten. Each key the program reads is expected there. The new ConsoleStrictWaits key, default 0, is read in readPortSettings next to ComPort and PortDevice. It has to appear in the raw table with value "0". The expected file size goes from 15 to 16, because the rewrite will now write it out as well.

For the numeric cases, I want "1" to read as true and to be stored back as "1". A non-numeric word like "yes" should fall back to the default: it reads as 0 and is stored as "0". That pins down that the value is parsed as a number and is not loosely truthy. The lookup map in storedNumbers needs a consoleStrictWaits() entry so these rows can compare the result. On the link side, the strict-wait behaviour itself and the quit-answer completeness test get their own tests. A command-line --strict-waits test checks that the stored setting takes effect.